Document types are passed around as bare integers 1–6. Magic numbers such as 4 or 6 appear in the record code, the settings and the tests, and any int is accepted until it is checked at run time. The document type should become a named, typed value used throughout. That way callers say which document they mean, and a stray number cannot pass as a type.

At present TMasterRecord::CreateWithType and SetReportType take an int. SetReportType throws invalid_argument("Invalid document type.") outside 1..6, and CreateWithType adds three extra detail lines when the type is 6. SaveToDB compares ReportType against 6 as well, and LoadFromDataset stores the raw REPORT_TYPE integer. I am switching these signatures and the ReportType field to a TReportType enum with named values such as Razpiska, Credit and VnosnaGoljama. The stored code stays an int, so the database layer converts through ReportTypeOfCode when loading and CodeOf when saving. SetReportType delegates its range check to CheckedReportType. I'm keeping that check rather than trusting the enum, because ReportTypeOfCode(7) or None can still produce an invalid value.

In the record tests, data rows still carry integer codes, so each call wraps the code with ReportTypeOfCode. The hard-coded 4 becomes TReportType::Credit. The invalid-type test must still pin down that construction throws that message and that SetReportType throws invalid_argument, and that a failed SetReportType leaves the record at Credit. The database and config tests need the same treatment. PrintOffsets appears to be indexed by the enum now, and the tests expect FormIndexOfType and that lookup to throw for None and code 7.